List boxes size each line by their font, so a list cannot be made to line up row by row with other controls placed beside it. Callers need a way to give every line a fixed pixel height, while lists that ask for nothing keep the font's height.

Right now ListBox leaves row height entirely to the font. AddItem builds a QListWidgetItem, stores the raw bytes under kBytesRole and inserts it, sorted or not. Nothing pins a row to a given height, so a column of buttons or edits next to the list drifts out of step with its rows. I'll give ListBox an int rowHeight_ that defaults to 0, meaning "as the font gives". A setter, SetRowHeight, goes next to SetClipLongLines. When the value is positive, AddItem sets a size hint on each new item: the given height, and a width of the text's horizontalAdvance plus a small margin.

I'm using per-item size hints because they fit the existing AddItem path. Another route would be a uniform-size or delegate approach, but that would likely affect the whole widget, including the clipped-line mode, so the hints look like the narrower change. One edge case matters. The setter only stores the value, so items added before the call keep their old size. Callers should set the height before filling the list, and I should check whether any caller does it the other way round. A test should add items after setting a height and check that each row has exactly that height. It should also check that a zero height leaves rows at the font's height.